The panel builds its web view for the handwriting page as soon as it starts. This means the browser engine and its helper processes run even for users who never open handwriting. It also ties the whole program to the web engine being loadable. The engine should start only the first time the handwriting page is shown. If it cannot be loaded, the panel should still work and show the reason where the page would be.

Today the Desktop constructor creates a BrowserView as a child of the panel and hides it. It registers the view with watchChild and hooks its new-window and loadFinished zoom handlers. In start(), the tick timer waits for the document's first report, or for kPageWaitMs, because the first tick opens the pad, and the pad needs the page. The services call browser() as a reference and assume it always exists. I want the view made lazily, in a makeBrowser step run on the first show. It should come through a loadable module behind a PanelBrowser interface, so that a missing module is not fatal. The header therefore exposes browser() as a pointer that may be null. It also keeps pageWidget_, which holds either the view or a QLabel with the reason. The services must null-check before reload or document access.

Navigation can arrive before the view exists, so browserNavigate stores pageUrl_ and forwards it only once browser_ is set. makeBrowser then applies the stored URL. The timer no longer waits on the page. A scheduleTicks helper starts, slows or stops it as the shell asks. Readiness becomes a browserReady_ flag, set on the first report or after kPageWaitMs, and the shell queries it before opening the pad. Zoom now belongs to the view's setZoom. Tests should check three things: navigation before creation is replayed, reload and document before creation are harmless, and a failed load shows the label and never reports ready.